The gap-closing tests decide what counts as fill in two separate places, and the two copies can drift apart. Worse, the first test works out whether a run uses the tolerance test by checking whether its second option happens to be "--no-anti-aliased". Reordering or adding an option would silently switch it to the anti-aliased test and weaken what it checks. Each run should state plainly whether it tests fill by tolerance, and both tests should share one definition of a run's setup and one fill test, so a fix to either applies to both.

Today there are two tests, EachGapKeepsItsTwoRegionsApartAndFillComesOutInRegionColours and EveryPixelOfAGapComesOutInTheColourOfARegionBesideIt. Each declares its own local struct Mode holding planes, a plugIn mode, a file name and the options. The second test's struct also carries a tolerance flag, but the first test's does not. Each test also builds its own fill lambda with the same body. It takes the lowest and highest value over the planes at (x, y). Under tolerance a pixel is fill when the lowest value is at least 253. Otherwise it is fill when the lowest is above 250, or when the highest is above 16 and the spread is at most 1.

The first test has no flag, so it derives tolerance from `mode.options.size() > 1 && mode.options[1] == "--no-anti-aliased"`. That depends on where an option sits in the list. The grey run today lists "--timings" first, so the check works, but only by accident of ordering. If someone moves "--timings" or inserts an option ahead of it, the grey run quietly falls back to the anti-aliased fill test against an image drawn without anti-aliasing. The test would still run, but it would be judging the wrong pixels as fill.

My fix is to lift Mode out of both tests to file scope, with tolerance defaulting to false. The grey run in the first test sets it to true explicitly, and the rest of its runs keep the default. The second test already spells out false for every run, so it fits the shared struct unchanged. I also move the fill body into one free function, IsFill, which takes the page, the coordinates and the tolerance flag. Both lambdas then shrink to calls to it. I could instead have kept the option-sniffing and made it search the whole list rather than index 1. But that still ties the expected fill test to command-line spelling rather than to a stated fact about the run, which is what the flag captures.

One detail differs in the shared function. It loops over `art.planes` rather than `mode.planes`, because it no longer sees the mode. That only matches the old behaviour if the page each run draws was made with the mode's plane count. It probably is, since the page is built per mode, but I should confirm where the Page is constructed before relying on it. Declaring the Mode struct at file scope also means the aggregate initialisers in both lists must keep their field order. The grey entry needs its true after the options, and the trailing bools in the second test must line up the same way.

Nothing outside these tests should need to change. The comment above the first test's fill lambda still describes both tests accurately, and a short comment on IsFill can restate the rule in one place. The `tolerance` local in the first test becomes a simple copy of `mode.tolerance`, and the rest of that test reads it as before.

As for pinning this down, the tests themselves are the check. After the move, both should pass exactly as they did, with grey still using the tolerance test. A quick sanity step is to reorder the grey run's options and confirm its fill test is unaffected, which the old index check could not survive.